The client's `--help` lists example requests. Nothing checks that the ones naming a person actually get an answer from the worker over the example notes. A selector that some notes leave ambiguous would be refused, and a user copying the example would hit an error. Nothing pins down either that the runner's output ends with a line feed, which matters for shells and line readers. Both should be guaranteed, so the help stays trustworthy and the output stays well formed.

The worker tests already pipe a stream built by PELLORA_GRAPH_STREAM into PELLORA_GRAPH_RUN. They check that the service and the in-process runner agree once `rebuild_ms` is masked, and that the nonce and operation come back. They say nothing about how the envelope ends. I am adding one expectation there that the envelope ends with "}\n". A missing final newline is easy to lose in a refactor and awkward for anyone reading the output line by line.

The help examples are a separate concern. The stream builder tests can check every example against the worker's request rules without notes. An example with a `selector` is different, because whether it is answered depends on the people in the notes. It needs an end-to-end run over kNotes, the same notes the other tests use. I pull the examples from the real `--help` output of PELLORA_GRAPH_CLIENT rather than from a copy, so the test follows the text users see. An example is a line starting with four spaces and "{". I skip any request whose `member_of(request, "selector")` is "<missing>", since those are already covered. Each remaining example runs in its own shell pipeline. I expect a clean exit, with the envelope's `response` echoing the request's `operation`, and SCOPED_TRACE names the failing example.

The main edge case is a loop that silently finds nothing. If the help's indentation or layout changes, no line matches and the test would pass without testing anything. So I count the answered examples and require exactly 2, printing the help on failure. If examples are added or removed, that number has to be updated on purpose. The help text itself, and whether every current selector is unambiguous over kNotes, still need a look alongside this.